Encoding a page's records is slower than it needs to be. The prefix compression works out how many leading bytes each record shares with the one before it, reading each record as its key followed by its payload. It compares those bytes one at a time, and every byte goes through a key-or-payload branch. Pages with long shared keys or payloads pay for this on every write. The comparison should be faster while giving exactly the same shared counts, capped as they are today, so the encoded pages stay byte-for-byte the same.

Today, encodeRecordsInto finds `shared` for each record after the first with a loop. The loop calls wholeAt on the previous record and on the current one. wholeAt chooses the key or the payload for index `i` each time it is called. The loop runs up to a limit: the smaller of the previous record's whole length, this record's whole length and qtf::kMaxShared. So the cost is one branch and one byte compare per shared byte, on both sides. That per-byte indirection is the need. The key/payload split is only a boundary to cross at most once per record, not on every byte.

I'm replacing wholeAt with wholeFrom, which returns the contiguous rest of the key or payload part that holds byte `i`, as a string_view. A new sharedBytes walks the two records in chunks. Each chunk is as long as the shorter of the two current parts, capped by what is left of the limit. Within a chunk, equalBytes compares eight bytes at a time with memcpy'd 64-bit words. On a mismatch it uses countr_zero of the XOR on little-endian machines and countl_zero on big-endian ones to find the first differing byte. A byte-wise tail handles the remainder. I could have copied each record into one contiguous buffer and compared that, but the copy costs more than it saves. Merging the key and payload into one stored buffer would change the RecordView layout, which is far more than this needs.

The edge cases need care. The key boundaries of the two records usually fall at different offsets, so a chunk ends at whichever boundary comes first, and the loop then moves on. Because the limit is never more than either whole length, wholeFrom is never asked for a byte past the payload's end. An empty key or payload is never returned by wholeFrom, and the chunk size n is never zero, since the loop exits when shared reaches limit. When equalBytes returns less than n, it stops at the first mismatch, matching the old result. The loop stops once the shared count hits the limit, so kMaxShared still caps it.

I also need the string_view include. A test should encode pairs whose shared prefix ends inside the key, across the key/payload boundary, inside the payload, exactly at the 8-byte steps and just before or after them, and past kMaxShared. It should also cover records with different key lengths and one whole record that is a prefix of the other. The encoded bytes should match what the old byte-wise loop produced.